The test files for the whole-file write routine describe in their comments what each test checks: one writer at a time, owner-only new files, making a file that is not there yet, never writing a file that could not be locked. Those comments do not say which stated guarantee in whole_file.h each test backs. A reader who wants to know what covers a given invariant, lock rule or step, or what a failing test breaks, has to work it out by hand. Each test's comment should name the guarantee it checks.

The one-writer test file opens with a comment that states its promises in prose: a save holds its file's lock from the read to the end of its write, a save waits for another program, a file put aside meanwhile is made anew, and new files stay owner-only until they take their original's permissions. The comments on single tests describe behaviour the same way, for example two programs making a list that is not there yet, or a file the save could not lock that is never written. None of them ties itself to the numbered invariants, lock rules and steps that whole_file.h probably now lists. So the links between the guarantees and the tests live only in the reader's head.

I will add short references and leave the wording and test code alone. The file header cites whole_file.h with invariants 2 and 3 and lock rule 1, and invariant 5 for owner-only files. The test where two programs make a new list cites invariant 3 and step R4, and the busy-file test cites invariant 3. I name the header once per file, except in the whole-file tests, and use plain numbers after that, so the comments stay readable prose. I should check each number against the header's current list, since a wrong number is worse than none.

The same goes for the leftovers, in-place and whole-file tests (step C1, steps P2 to P7, invariants 1, 5 and 7, lock rule 1). Nothing runtime changes, so there is no new test. The existing tests should still build and pass unchanged.